The interactive program has no way to import books from dBase files. The batch runner and the demo are getting an import option, SzDbf, but the desktop app cannot run it. Users of the main application should be able to pick and run SzDbf like any other procedure.

In main the app registers its procedure families one after another before it builds the parameter window, hint list and report view: RegisterChartProcedures, RegisterJournalFileProcedures, RegisterDocumentProcedure. The import procedures live under books/imports.hpp. Unless they are registered in that same startup sequence, the desktop can probably never reach SzDbf, even though the batch StartUp registers them. So I include books/imports.hpp and call RegisterImportProcedures right after RegisterDocumentProcedure. That keeps the desktop and batch startup in the same order, and the registration still runs before the windows that probably read the procedure list are made.

Nothing else in this file needs to change. The success lines that the import writes go through the existing status display here. Only the batch runner needs the special handling for options that write files. A test should check that the desktop offers SzDbf after startup, and that running it on the demo Import folder writes its success messages.